Free-camera movement has no test. Moving forward and sideways should shift both the camera position and its target by the same offset, along the camera's own back and right axes. Nothing checks this today, so a broken movement key or a drifting look-at point would go unnoticed.

As I read it, camera_move_forward steps against the camera's back vector and camera_move_sideways steps along its right vector, and both apply the offset to position and target together. The test should check that contract and nothing more. I want to confirm that the functions use the stored back and right fields, not a direction rebuilt from target minus position. So I set back to (0.5, 0, 1) and right to (1, 0.5, 0) by hand. Neither is unit length, and back is not the real view direction. Any code that normalises or recomputes the axes would then land somewhere else.

I pick a forward step of 2 and a sideways step of 3, with a start of (1, 2, 3) and a target of (0, 0, -10). Every product and sum comes out as an exact float, so EXPECT_EQ is fair and needs no tolerance. Position should end at (3, 3.5, 1) and target at (2, 1.5, -12). I check both vectors in one loop, tagged with the index so a failure shows which one drifted. The y components are worth checking too, because only the right axis moves them; that catches a step taken along the wrong axis. A forward step that moved with the back axis, not against it, would show up in x and z.